The on-rafter screw calculation has no message texts for four situations. These are a roof area with no spacing, a strength class that is missing from the catalogue, fixed fasteners that are no longer in the catalogue, and no usable fastener candidate at all. Today those situations either go unreported or show an empty message. Users need a clear text in every language so they understand why no result appears. The message-text tests also need to follow the larger table, and the message list should be shown to hold nothing left over from before a Clear.

The message texts map numbers to text ids through kMessageTextIds. Today that table covers numbers 1..133, and any number past the end gives an empty string. NumbersWithoutTextGiveNothing checks 134 as an out-of-range number. EveryDesignLibraryMessageHasATextInEveryLanguage pins "no text" to the number right after the design-library message FastenerKindMissing.

The on-rafter calculation now reports four new conditions, numbered 134 to 137, so the table grows to 138 entries. The test assumptions have to move with it. 134 now has a text, so the empty-number probe becomes 138. The "after the last message" check no longer works when it is tied to FastenerKindMissing + 1. That number is probably 134, which now has a text. I'll state it directly as 138, the number after the end of the table.

I'll add 137 to NumbersShowTheirEnglishTexts with its English wording ("No fastener of the catalogue can be used for this construction: there is no result.") so the text id mapping is pinned. The other three are still covered by the every-language loop, if that loop reaches them. Whether it does still needs a look.

The screw checks call m.Clear() on a result's message list and then add new messages. Because of that, I also want the MessageList test to pin down that a message made after Clear carries only its own number and type. That means Ids(list) is exactly {37}, and the first message's type is Error. This guards against reused storage leaking stale data.